When the SysEx text field is closed, a left click on it should open it for typing, with the caret after the existing text. That way a user can simply click and keep entering hex pairs where the text ends. Clicks that already work elsewhere, such as other buttons or the open field, should behave as before.

Today the closed field just passes every press to KMTextEdit, with no handling of its own. The header comment describes pair formatting, the 11-pair limit, the wasCut flag and the red underlines on the closed field. It says nothing about how the field opens or where the caret lands. I'll override onMouseDown in the class declaration and in its source, and extend the header comment to say a left click on the closed field opens it with the caret after the text.

If the field is already open, or the button is not the left one, the press goes unchanged to KMTextEdit::onMouseDown. Otherwise I call takeFocus, then setFieldCursor(-1), and report the event as handled. I don't try to map the click point to a caret position, because no caret place is known until the open field has been drawn. "After the text" is the predictable choice.

A test should click the closed field and check that typing appends to the end. It should also check that a right click and a click on the open field keep their current behaviour.